A few lines in the box-ink test, and in the side-ink code that goes with it, do not match the project's formatting style. Some run past the column limit, and some are broken where the statement would fit on one line. Running the formatter over these files therefore produces churn that mixes into unrelated work. I want these files to come out clean under the formatter, with no change to behaviour or to what the test checks, so later diffs only show real changes.

In the test `ALineAlongAnySideOfAnyBoxOfARowReadsAsThroughTheMiddle`, three statements are off-style. The `SCOPED_TRACE` that prints the dpi and either "drop-out" or `Describe(outlines)` sits on one overlong line. The `clearMark` comparison is split after the `=` although it fits on a single line. The `namedLimit` condition breaks after `&&` where the formatter prefers a break after the `=`. The side-ink code has the same kind of overlong lines: the `LineRunsAlong` call inside `InkAlongSide`, the `widths.push_back` under the `if` in `FindPrintedSides`, and the `PrintedLineOffset` call in `TakePrintedSides`. Nothing is wrong with what any of them compute. They just don't match what the formatter emits.

I'll let the formatter's own output decide each break instead of hand-wrapping. That way the result stays stable when someone reruns the formatter later. Every edit is whitespace or line-break only. Each expression, condition and argument order must stay exactly as it is, and I need to check that no token moves. That matters most in the `namedLimit` conjunction and the `clearMark` comparison, since the test's expectations hinge on them. No new test is needed. The existing test should pass unchanged for every dpi and print variant, and the formatter should report nothing further to change in these files. Other files probably have similar overlong lines and still need a look.